When a station's server drops or stalls mid-play, nothing plays the station again, so the listener gets silence and recordings or scheduled tasks lose the station with no explanation. Lost streams should be retried on their own. Retries should start quickly, then back off so a dead server is not hammered. The status line should show each reconnect attempt by number. A user's Stop must end the retries at once. A hand-started play should give up after five minutes and say why. A scheduled task's stream should be kept until the task ends, however long the outage lasts.

Today StatusMonitor holds a const MediaPlayer& and builds its panel text straight from the player's state, position and now-playing title. Nothing sits between the player and its users that remembers a stream was meant to be playing. When the player reports kEnded or kUndefined after a server drop, or keeps saying it plays while the position stands still, the station is simply gone. Playback, the status line and, probably, the recorder each see only the raw player, so none of them can tell a loss from an ordinary end.

I want one object that owns that intent. I'm calling it StreamKeeper, and it wraps the player with an injected time source. Its tick() watches the state and the position. It plays the URL again on a schedule that grows from seconds to a ceiling of about 30 s. It exposes attempt(), gaveUp(), soundFlows() and lastOutage(), and when it is playing normally it forwards the player's own calls. I could put the retry logic into StatusMonitor or into Playback, which is where the tick and the Play command already live. But the recorder needs the same answer to "is sound flowing?", so that it can skip writing the outage. Three copies of the logic would drift apart. Keeping it out of the VLC player class leaves the platform code thin, and it lets the whole schedule run against FakeMediaPlayer and FakeTimeSource with no real waiting.

So StatusMonitor's constructor takes the keeper instead of the player. In Timer2Timer, after the PlaySource::None check, it shows PlaybackTexts::reconnecting(name, attempt) while attempt() > 0. It shows reconnectGaveUp(name, reason) once gaveUp() is set. In those states it clears panel1 and returns before the normal song and title text. The Recorder and its fixtures, plus the real-recording tests, switch to passing the keeper too. The existing status tests here only need the keeper put in front of the fake player.

The edge cases are where the behaviour is easy to get wrong. Sound counts as flowing only when the player says it plays and the position is moving. A stall is caught because a standing position over 10 s counts as a loss even though the state stays kPlaying. The first play after that stall must not come at once, so the schedule starts from the loss. Each retry sets the URL again so that a playlist is fetched afresh. The user's Stop must clear the intent immediately, so that no late retry restarts a stream the user stopped. For a hand-started play the limit is five minutes after the loss. On giving up the keeper stops the player, so it is not left half-connected, and it records a reason for the status line. A task instead calls keepUntil with its end time, and retries run until then even past an hour. Once sound returns, attempt() resets to 0 and the outage length is kept.

The new test drives all of this one simulated second at a time. It pins the try times to exactly 1, 4, 9, 18, 34, 65 and 96 s after the drop. It checks the "正在重新连接: Beta (第N次)" text and that the URL is handed over again. It checks that a recovery 31 s after the last try gives soundFlows(), attempt() 0 and lastOutage() of 128000. It checks that a 10 s stall makes attempt 1 without a new Play. It checks that Stop suppresses further Play calls. It checks the give-up line "无法重新连接: Beta（电台无法连接）", with Stop as the last player call.

Finally, the test covers a task kept for an hour. After 3000 failing seconds the keeper has not given up and has made more than 90 attempts. Within the following 700 seconds gaveUp() reads "电台无法连接".